The simulated Mac can't answer two basic questions about its current state: which application is at the front, and whether the machine and its screens are asleep. Tests can trigger activation, termination and the sleep/wake notifications, but afterwards they can only infer the result by watching for the notifications. We want the simulation to report both states directly. Also, audio-device setup should report a refusal as a result value instead of through a bool plus an out-parameter string.

Today activateApplication looks up the app and announces the activation, but nothing records it. The four sleep calls only post their workspace notifications. So the workspace state does not hold the front app or the sleep facts, and nothing can be asked afterwards. I'll add a front pointer and a sleep record to WorkspaceState, both cleared by the existing reset hook. Activation sets front under the mutex. Termination clears it when the terminated app is the front one, so the answer becomes "none" rather than a dangling identifier. frontApplication returns the bundle identifier of the stored app, which can be the app's own identifier when the app itself was activated.

For sleep, I'll keep the facts as two independent booleans. "Will sleep" and "did wake" set asleep, and "screens did sleep" and "screens did wake" set screensAsleep. The screens can go dark without the Mac sleeping, so a single enum would be wrong. A small helper takes a member pointer, updates that fact under the lock, then releases the lock before posting, because observers run inside the post and may query sleepState themselves.

setAudioDevices moves to Result<void> and failure(...), keeping the same field-naming messages. Its caller bootSystemServices gets the same conversion and keeps the sourcePath-or-"machine" prefix. Any other callers of the old signature still need checking. Tests should pin these down: the front app after activation and after termination, none after a reset, each sleep flag flipping independently, an observer seeing the updated state during the post, and unchanged error text for an unnamed device, a repeated device, and two defaults.